The index maintenance tests leave important paths untested, and some of them may be wrong today. We need coverage that says what should happen in each case. Lookups and deletes on an index that has no pages should fail cleanly. A secondary index build that fails part-way should leave no half-built index behind. A damaged tree should be refused instead of having its pages freed twice. A table whose index file was lost should be rebuilt when it is opened, and only once, even if a second cursor opens the same table. Every index should follow appends, edits and deletes.

The "index without any page" case adds a "Spare" secondary index to a cursor whose table already holds rows, then switches to index number 3. Building an index over existing rows probably gives it pages, so the test likely never reaches a pageless tree. I will create a fresh table "NOKEYS" from the same definition and use index 1 there. Neither KeyExists nor IsKeyViolation should find anything. Both DeleteKeyFromTree and DeleteIndexKey2 should raise KURA_INDEXCORRUPT, so both delete paths are checked.

For a build that fails part-way, the cleanest trigger the code already offers is the IndexProgress event. A callback that throws std::runtime_error once the percentage reaches 50 stops AddSecondaryIndex in the middle of its work, with no need to damage files. After the throw, GetIndexCount must still be 1. Then I clear the callback and add the same "ByName" index again. Success proves that no name or slot was left claimed. CheckTree on it must report no problems and exactly 400 entries, which is the table's row count.

For the double-free case I build "DAMAGED" with 600 rows, enough to give the ByName tree a root that is not a leaf. I take its root through TestIndexCursor and point child slot 2 at the same record number as slot 1. I mark the page modified and release it. DeleteIndexByNumber(1, 1) should then raise KURA_INDEXCORRUPT rather than free that page twice. The deletion code probably needs to remember which pages it has already visited during the walk; that still needs a look. To show that refusing one index does not block the other, I delete index 0 by number. Afterwards GetNoPrimaryIndex must be true and root slot 0 must be zero.

For the lost index file, the current test checks IsIndexRecreated and then calls RebuildLostIndexFile by hand. The wanted behaviour is that opening rebuilds the empty file once. So after the open IsIndexRecreated should read false, and a second cursor on the same shared table must not insert the row keys again. The existing checks on the row count and the deleted-record set then catch any duplicates. Before adding ByName I close both cursors and reopen, because adding an index while a second cursor is open is a separate matter I don't want mixed in. Whether Open performs this rebuild today, or how it is kept to once per shared table, is something I still have to check.

Nothing yet covers ordinary writes through all indexes, so I add KeysFollowAppendModifyAndDelete on a table with a unique ByName index and a non-unique ByCity index. Appending a duplicate name must raise an error naming "ByName" and leave the table at 3 rows. Renaming record 1 to "Zama" has to move its key to the end of the name order while the primary order stays the same. Renaming another record to "Zama" must raise KURA_KEYVIOL and leave the name order unchanged after CancelRecord. Deleting record 2 must remove its key from every index. I sort the city keys before comparing, because that index is non-unique and I don't want to pin down how it orders entries. Each slot, including SYS_DELETED_SLOT, should pass CheckTree.

For edits I follow the pattern the dataset uses: position with GetNextRecord, then take a locked read with GetCurrentRecord before ModifyRecord. That keeps the test close to real use rather than calling a locked read on a record the cursor has not moved to.